Once Keep starts in the review dialog, it cannot be stopped. The progress bar is only an indeterminate busy indicator, so the user cannot tell how far along the keep is. While a keep runs, the user should be able to cancel it and should see real progress. A cancel that arrives before the old songs are replaced should leave everything unchanged.

Today Keep() joins any earlier m_keeper thread, sets m_bKeeping, and starts a thread that runs the plan, then posts OnKeepDone back to the dialog. The progress bar has the range 0..0, which makes it a busy spinner. UpdateControls() disables the Keep button whenever the dialog is not idle. Nothing can ask the thread to stop, and nothing reports how much work is done. The plan can take a progress callback, and I'll use it for both jobs. It computes a permille and posts a queued setValue only when that value changes, which keeps reports to about a thousand. It returns !m_bCancelKeep, which tells the keeper whether to go on. That way the keeper itself chooses where it can safely stop. I think that is better than killing or detaching the thread, because stopping from outside could leave the songs half replaced.

The cancel flag is a new atomic next to m_bKeeping, and Keep() clears it before each run. I'll reuse the Keep button rather than add another one: while a keep runs it reads "Cancel Keep", and it disables itself once a cancel is requested, so a double click does nothing more. CancelKeep() does nothing when no keep is running, and it shows "Cancelling...". The callback runs on the worker thread, so it must only touch the atomic and queue UI updates. A test should check two cases. A cancel before the replacement point leaves the old songs untouched. A cancel after that point still finishes the keep.